On high-DPI displays, the color palette control draws its thumb markers at a fixed pixel size. Both the marker on the color field and the one on the saturation bar look tiny next to the rest of the scaled UI. The thumb is meant to be a small square sized for 96 DPI, like every other skin number, so it should grow with the display scale. It should also stay centred on the point it marks.

Right now, SquareAround builds the thumb rectangle from kThumbSquare directly. It centres the rectangle on the point, using half of 8 on each side. PaintPallet calls it twice: once for pallet_thumb_ and once for the saturation position on the bottom bar. Both calls hand the resulting RECT to CRenderUI::DrawImageString. Nothing scales the side length, so at 150% or 200% the thumb is still eight device pixels. Everything else on the surface is scaled, including the bar and the image destinations. The constant is really a 96 DPI value, and I'll add a comment saying so, to match how the other skin constants in this round are being annotated.

I'll compute the side once in PaintPallet with ScaleValue(kThumbSquare) and pass it to SquareAround as a parameter. The helper stays a plain function of its inputs instead of looking up the scaler itself. A scaled side can be odd; 8 at 150% gives 12, but 125% gives 10, and 175% gives 14, and other factors may give odd numbers. So I'll build the rectangle as left = x − side/2 and right = left + side. The width is then exactly side, rather than losing a pixel to double truncation of the half. A test should pin that SquareAround yields a width and height equal to side for both even and odd sides, with the square's centre on the point. It should also check that the drawn thumb grows with the scale factor.